The wait-for-key CPU benchmark still drives the keyboard wait through the machine itself. The key-handling services (ask, idle procedure, key mapping, keyboard hook) now belong to the runtime layered over the machine. The benchmark has to build and go through that layer so it keeps compiling and keeps measuring the real path.

Right now WaitForKeyCpu builds a TerminalBackend, a SystemTimeSource and a Machine. It installs an idle lambda with machine.setIdle, which counts calls and types Enter once the deadline passes, and it times machine.ask(). Elsewhere, setIdle, ask, setKey, the keyboard hook and alerts are moving onto a Runtime that wraps a Machine. The tests and Scenario already construct a Runtime over the machine and call through it, and the frame code reaches it through pc::runtime(). So the benchmark's calls have to move as well.

I'll include the runtime header, construct a wb::pc::Runtime over the machine right after the machine, and call setIdle and ask on it. typeAhead and display() stay on the machine, as they do in the tests. The runtime is declared after the machine, so it is destroyed first, which matches how Scenario tears them down. A direct test isn't really needed. The benchmark compiling and returning once Enter arrives after the deadline, with idleCalls counted, is what matters.